The shared class store (com-classes.ini), used by both the library and the hosts, is handled more loosely than the program's own settings files. Without HOME it falls back to a folder under /tmp. It writes its temporary and probe files under fixed names, following whatever already sits at that name. It can delete a "leftover" that another process still has open. It waits without limit on a lock that a stopped process holds. The store should follow the same rules as the program's own saves. It should also refuse folders that belong to another user, so that registrations land only in the user's own place.

Today `Folder()` takes XDG_CONFIG_HOME, or else HOME, or else "/tmp", and appends "/.config". A process started without HOME therefore reads and writes a store in a shared directory. `Save` builds its temporary as the store path plus ".tmp." and the pid, and opens it with fopen "wb". That follows a link at that name and truncates any file already there. `WriteProblem` does much the same with ".probe." and O_TRUNC. `RemoveLeftovers` unlinks any name that matches either mark once `kill(pid, 0)` reports ESRCH. It never checks that the entry is a regular file of this user, nor whether some process still holds it open. A recycled pid or a second copy mid-save can both fool that test. Finally, `StoreLock` calls `flock(LOCK_EX)` with no bound, so a stopped holder freezes every registration.

For the home, I want the password database's entry when HOME is unset or empty. If neither gives one, the store has no folder at all rather than a /tmp one. `StorePath()` then returns "", and `ReadBounded`, `Save` and the rest must treat "" as "no home folder". I also want a helper for executables that puts that home into HOME at start, before any thread exists, because setenv later is not thread-safe.

Beyond the home, I need one check that every entry point consults. It should refuse a folder that another user owns, whether that is the folder itself, something above it, or a link on the way there. It should walk the lexical path with lstat, then resolve the deepest existing part with realpath and walk that too. Parts not yet made are skipped, since `MakeFolders` will create them as ours. Root counts as acceptable. Inside a user namespace, files owned by unmapped ids show up as the overflow uid, so that uid counts as root there. An identity uid_map covering all 4294967295 ids means there is no namespace, and then nothing is treated that way. `Hive::Load`, `Save`, `StoreLock`, `KeepDamagedCopy`, `WriteProblem` and `RemoveLeftovers` all consult this check, and Load reports its text as the problem.

For the temporary, I could keep the pid name and add O_EXCL. However, the program's own saves already use a mkstemp scheme. Matching it, as ".com-classes.ini.quorvella-save-<pid>-XXXXXX", lets one leftover rule cover both. `mkostemp` with O_NOFOLLOW gives a fresh 0600 file. Before the rename I fchmod it to the store's existing mode, or to 0666 minus the umask for a new store. The umask comes from /proc/self/status, because calling umask() to read it would briefly change it under other threads. The probe becomes exactly such a temporary, unlinked at once. The damaged copy gains O_NOFOLLOW, and writes become a plain write loop that retries EINTR.

Leftover removal gets stricter. The name must parse exactly: the lead, 1 to 9 digits, a dash, then six letters or digits. The writer must have ended. The entry must be a regular file of ours with a single link. Then I scan /proc fds for its dev/ino. If a process of this user has an fd directory I cannot open, I remove nothing, because such a process might still hold the file. The same applies when /proc cannot be opened. Before unlinking I lstat again and require the same inode. The lock opens with O_NOFOLLOW, must be a regular file, and is tried with LOCK_NB every 10 ms for up to 3000 ms. After that the save goes ahead unlocked, and it stays atomic because of the rename.

Tests should probably cover several cases: a folder owned by another user is neither read nor written; missing HOME falls back to the password home; a temporary held open by a live process, or by one that has ended but is still held, stays in place; the store's mode survives a save; and a flock held by a stopped process delays a save only by the bounded wait. The Holder helper in the tests seems meant for these cases.